When the folder check runs on a shared class folder, it does not notice if the teacher's own account is outside the class's group. In that case registering, renaming or restoring students fails at the first write to users.ini, the users folder or the log, and the failure only shows up later, during the command. The check should report this up front. It should name the account and the group and say how to add the account to the group.

Today the check, when the folder is shared, adds a note that permissions were checked for the current effective uid. It then goes straight to checkWritableFolder, checkCourseFiles and checkLocks. Nothing asks whether the running account belongs to the class group stored in m_group. The teacher's commands write students' records, so an account outside that group passes the check and then fails on every write. I'll add a step, run only when m_shared is set, that returns early for root or when getegid() equals m_group. Otherwise it reads the supplementary groups with getgroups and looks for m_group there.

Testing group membership directly catches the problem even when the folder itself happens to be writable. A trial write would not, because the files the teacher later writes may be created or owned differently. getgroups(0, nullptr) gives the count. I clamp it at zero, and if the second call fails I treat the account as not a member. getpwuid and getgrgid can return null, so the message falls back to the numeric uid and gid. The message includes the usermod -aG command and a reminder to log in again, since group changes only apply to new sessions. This needs pwd.h and grp.h. A test should pin down three things: a member gets no finding, a non-member gets exactly one finding with both names, and non-shared folders skip the step.